The message fuzz target exercises parsing, walking, rewriting and editing, but it never runs the MIME limits scan over untrusted bytes. That scan reads raw input before any parse, so it has to finish and stay inside the input for any bytes at all. Fuzzing should cover it on every input, with its own limits made too large to stop it early.

Today LLVMFuzzerTestOneInput hands the bytes straight to OvMsg_ParseMailMessage. It then walks the tree, checks that an unchanged write gives back the input, and edits a header and a part. The limits scan, OvMsg_CheckMimeLimits from MimeLimits.h, is never given fuzzed input, though its job is to look at unparsed bytes. I want it to run first on the same data and size. I build an OvMsgMimeLimits with parts, nesting, headerField and headerBlock all set to 1 << 40, so no limit cuts the scan short and it reads as far as it can. I call this the roomy limits. Any out-of-bounds read or failure to finish then shows up under the sanitizers.

I considered asserting that the scan's part count matches the parsed tree. On mangled bytes GMime guesses at broken structure, so the count may differ by a part and such a check would give false crashes. The exact match belongs in the unit test on real mail, which is probably tests/ovmsg/MimeLimitsTest.cpp and still needs a look. Here I keep the returned shape only to mark it used, and I add a comment explaining why there is no check. The header comment should also say that the scan reads the bytes first and must stay within the input.